A hex line writer can only be built from a text before and after each byte's two digits, so every byte comes out as a piece of the same length. I want to give it a whole table of per-byte pieces, as a BytePieces, where the pieces differ in length. For example, some bytes might be written shorter or longer than others. Lines from such a table should still honour the line shape: numbering, the start piece, and the end piece in place of each line's last character. Output from the existing before/after form must not change.

Today every line goes through LineWriter::Lines. It writes the bytes of a line in groups of eight with putEight, then writes whatever is left one piece at a time with PutPieces. The length it hands PutPieces for those leftover pieces is fixed inside Lines: a lambda that returns lines.length_ for any byte. ByPieces, the portable path, builds its putEight the same way, with a constant length captured from length_. So the rule that every piece is length_ long is written in two places. A table whose pieces differ in length would be laid out wrongly, because each piece would advance the output by length_ and not by its own length.

The natural fix is to make the piece length something the caller supplies. Lines and AnyLines take a pieceLength callable next to putEight and pass it straight to PutPieces for the leftover bytes. In ByPieces I build one generic lambda that takes a pieceLength and uses it both inside the eight-at-a-time putter and for the rest. Then I call it with one of two callables. When the pieces vary, it reads pieces_[v].length. Otherwise it returns the captured length_, which keeps the fixed-length case as cheap as now. I prefer passing a callable to putting a runtime branch on varying_ inside PutPieces, because the branch would land in the inner loop of the common case.

The shuffle-based x86 writers only make sense for pieces of one length, since their sources_ tables assume fixed positions within each 16-byte part. They keep their Eight<N> putters and get a small OneLength helper that returns the same constant-length lambda as before. Their behaviour should therefore stay the same. Put must never pick the shuffle path for a varying table. shuffles_ is only set in the before/after constructor, so I need to check that it has a default of false for the new constructor. I also need to confirm that Put falls back to ByPieces when shuffles_ is false.

The new constructor, HexLines(const BytePieces&), copies the pieces, marks varying_, and sets length_ to the longest piece. length_ now means "of the longest, where they differ". That keeps LineRoom an upper bound on what a line may take, including what the last moves write past it. The room for a varying table is therefore generous rather than exact, which is fine for a buffer size but worth a comment. Each ShortPiece is probably still stored in one move, so a short piece may write past its own length. The next piece or the line end then overwrites that, as it does now.

For the edges: the end piece is copied over end - 1, so with varying lengths it replaces the last character of the last piece actually written. That is the right place. A line whose byte count is under eight goes entirely through the pieceLength path. An empty pieces table would leave length_ at 0; I should check nothing divides by it or sizes with it in a way that breaks.

A test should build a BytePieces table with mixed lengths, including a zero-length piece if the type allows it. It should print tables whose lengths are and are not multiples of eight and of perLine, both with numbering and with an end piece, and compare the output against a plain reference loop. It should also confirm that the before/after form still produces exactly the same output on the shuffle path and the portable path.